Each new line in the chat view takes more steps than it needs. Before a line is added, the panel's face, character set, size and colour are applied to the selection one at a time, and the colour is set twice. Adding the text then reads the selection's format and writes it back, even when the caret is already at the insertion point. Lines should keep exactly the same look: the panel's face at size 9, in the line's colour, or the automatic colour for plain user lines. They should just get there with less repeated formatting work per line.

Today `AddChatText` moves the caret to the end and then calls `SetName`, `SetCharset`, `SetColor(clDefault)` and `SetSize(9)` on `SelAttributes`. After formatting the line it calls `SetColor` again with the line's colour. Each of these setters probably ends in its own character-format message to the control. Then `TRichEditStrings::Insert` asks for the selection's full format with `CFM_ALL2`, selects the collapsed range at `start`, and sets that format back without `CFM_LINK`, all before `SetSelTextWide`. In the chat path the caret is already collapsed at the insertion point, so that round trip reapplies what is already there.

I'll add one `SetFont` on `TTextAttributes2` that fills a single `CHARFORMAT2W` with face, charset, size and colour and passes it to `Set`. The face name is cut to fit `LF_FACESIZE`. The height is size times 20, since the control measures height in twips. `clDefault` and `clWindowText` map to `CFE_AUTOCOLOR`, and any other colour goes through `colorToRGB`. I believe this matches how the separate setters treat colour, but I still need to check `SetColor`. Merging the steps into one call, rather than just dropping the duplicate `SetColor`, saves the most messages. `AddChatText` then makes one call with size 9 and `clDefault` for `kAutoColor`.

In `Insert` I'll read the current range with `EM_EXGETSEL` and only copy the format when the caret is not already collapsed at `start`. A non-empty selection that merely begins at `start` still goes through the copy. Callers that insert elsewhere keep today's behaviour. Tests should check that an added chat line has the panel face, size 9 and the right colour, and that automatic colour is used for `kAutoColor`. They should also check that an over-long face name is truncated cleanly, and that `Insert` at an index away from the caret still carries the selection's attributes over.